ImageLinkImpl keeps a copied Frame and reads and writes through it directly. That copy can fall out of step with its section once the underlying data changes, so frame and mask indices, tags and the icon file link may be stale, and edits may not land where they should. Every access should work on the frame as it currently stands in its section, as MetadataImpl does.

Right now every getter and setter in ImageLinkImpl (getIconFile, getTags, frameIndex, maskFrameIndex, setIcon, setTags, and the inline icon() accessor in the header) goes straight to m_frame, a Frame value held since construction. Nothing re-attaches that value to its section, so after the section changes the object can act on an outdated view. MetadataImpl has the same shape and is being moved onto a view() accessor, and the plan is to match that here instead of adding refresh calls inside each method, which would be easy to forget the next time a method is added.

In the header I include LiveView.h and add a private view() that returns refreshed(m_frame). It is const because the getters are const, so m_frame has to become mutable. icon() goes through view() as well, so callers get the refreshed frame. m_pool stays declared first so the names outlive the view. In setIcon each setter calls view() again; I expect refreshing an already current frame to be cheap, but that is worth checking in LiveView.h. A test should change the section underneath an ImageLinkImpl and confirm that frameIndex, maskFrameIndex and getTags then report the new values, and that a following setIcon writes into the live section.